Several source files each carry their own small RAII wrapper for file descriptors, and a few places still open and close descriptors by hand. These copies differ slightly and invite leaks and drift. The project should have one shared, well-tested descriptor owner that every file uses.

This file defines a private UniqueFd class: movable, with get, release, and a reset that closes any held descriptor and takes a new one. The Pipe struct and the rest of the process code depend on it. Elsewhere there is a FileDescriptor class whose reset returns close's errno, an Fd class in the tree walker, and raw open/close pairs in the terminal-size and first-line readers. The snapshot code already calls valid(), so the shared type has to offer valid() along with get, release and reset. Before dropping FileDescriptor I also need to check whether any caller uses the errno that its reset returns.

Here I am deleting the local class and including the common header. If the shared UniqueFd keeps the same name and interface, Pipe and every use in this file should compile without edits. The shared copy also has to keep move semantics and must not be copyable, since Pipe members and the walker's push() move descriptors around. A test should cover closing on destruction, moves that leave the source at -1, release handing over ownership, reset closing the old descriptor, and valid() for negative values.